The editor's helper classes that hang off an edit window still call their members `te` and `papa`: the text edit and the window that owns it. These names are cryptic. `papa` says nothing about what the object is, and neither name marks a member the way newer fields such as `checkTimer_` and `checkId_` do. Anyone reading the typing check, the completion code or the project-entry handling has to learn these old nicknames first. I want these members to have plain, descriptive names in the project's member style, used the same way across these helpers, with no change in behaviour.

TypingCheck keeps two raw pointers, `te` for the EditControl and `papa` for the EditorHost, and uses them everywhere. `watch` connects the document's `contentsChanged` signal and restarts the check timer unless the host has checking while typing switched off or the edit is read-only. `checkText` takes the saved text and the file name from the edit and records the document revision it asked about. `showResults` drops the answer if the revision has moved on or if checking was turned off. `clearMarks` rewrites the message marks without the light ones. None of this is wrong. The only trouble is that the two names read badly next to the trailing-underscore members of the same class, `checkTimer_`, `checkId_`, `checkedRevision_` and `retriedRevision_`.

I am renaming them to `edit_` and `host_`. These names say what the objects are, and the constructor parameters are already called `edit` and `host`, so the initialiser list reads naturally. It has to be a pure rename with no logic touched. The cancelled-retry condition that compares `retriedRevision_` with `checkedRevision_`, the read-only guard and the revision check in `showResults` all stay exactly as they are, only reached through the new names.

The same pair lives in other places, and those must change together or the build breaks. TypingCheck's header declares the members, so the declarations move to `edit_` and `host_`. Completion has the identical `te`/`papa` pair in both its header and its source. ProjectNodes only holds the edit, so it gets just `edit_`. Completion also has a free helper, `requestFile`, whose parameter is named `te`. I will rename that parameter as well so a search for the old name comes up empty, even though a trailing underscore is odd on a parameter. Where a line grows too long after the rename, in `requestFile` and in ProjectNodes' event filter, I rewrap the ternary.

I am choosing plain rename over something broader, such as giving the helpers a shared base class that holds both pointers. The classes differ too much for that: ProjectNodes has no host, and the aim is readability, not a new structure. A mechanical rename also keeps review trivial.

There is no behaviour to test directly. The guarantee is that the project compiles with every old reference gone and the existing tests still pass. Those tests should pin down that a typing check is restarted on edits, is skipped for read-only text, and ignores answers for a stale revision. Completion should still offer words when the service is busy, and double-clicking a project entry should still open its source. Lambdas that capture `this` name the members in their bodies and need the new names written in too, and any remaining uses of `te` or `papa` in other files still need a search before I finish.